The program initialises the Unicode units for controls, forms and action lists, but not the ones for menus, common controls and check list boxes. Those parts of the UI probably stay 8-bit and garble non-ASCII text. They should get the same Unicode support at startup.

WinMain builds a gcl::TUnitScope that starts the GCL units and then qelvo::UniControlsUnit, UniFormsUnit, UniActnListUnit and GvListviewUnit. Finalisation runs in reverse when the scope ends. The Unicode menu, common-control and check-list units never reach that list, so whatever they set up never runs. I'll include their headers and put UniMenusUnit, UniComCtrlsUnit and UniCheckLstUnit after UniActnListUnit and before GvListviewUnit. That way they start after the base Unicode controls and forms, and they shut down before them. Keeping GvListviewUnit last is a cautious ordering; I still need to check whether it actually depends on any of them.

Once list windows can be Unicode, there is a knock-on problem. The TCustomListBox strings Get reads a virtual list through DoGetData only when no handle exists. With a handle it would fall through to LB_GETTEXT, which a Unicode window answers with wide characters that an 8-bit buffer cannot hold. So a virtual list should always read through DoGetData, bounds-checked against GetCount. A test should cover startup and shutdown with the new units. It should check that Get on a virtual list box returns the DoGetData text both before and after the handle exists, and that an out-of-range index raises ListIndexError.